Settings currently holds the angle unit, the output format and the decimal places in its own fields. The driver then copies them into the calculator's options one by one and adds the locale's decimal separator and the RAN seed. Because of this, every calculation option is declared twice and has to be kept in sync by hand, and the separator is read far from where the other settings are loaded. The calculator options should live inside Settings as a single value, so that settings loading fills them and the driver hands them over unchanged.

Right now LoadSettings writes settings.angleUnit, settings.outputFormat and settings.decimalPlaces. These are reached through ApplyLetterRule and LoadDecimalPlaces. Later the driver's OptionsFrom builds an Options value field by field, calls DecimalSeparator() and reads the seed from the environment, printing a diagnostic if that seed is unusable. The three fields repeat what Options already declares. Any new calculator option would mean a new Settings field, a new copy line, and the risk of a default that differs from the one in Options.

I'll give Settings a single Options member and remove the three duplicate fields. ApplyLetterRule then targets settings.options.angleUnit and settings.options.outputFormat, and LoadDecimalPlaces writes settings.options.decimalPlaces, still truncating to uint8_t as before. LoadSettings sets the decimal separator straight from DecimalSeparator(), so this file needs the locale header. I could move the seed lookup into LoadSettings as well, but it writes a diagnostic about CALCORIX_SEED, and the driver is the better home for that message. So the driver keeps a small function that returns only the optional seed, assigns it to settings.options.seed, and passes settings.options to Calculator.

One behavioural point needs care: the old Settings defaults were Radians, Decimal and kNoFixedPlaces. Options needs to default to those same values, and I still need to check that. The fuzzer and the LoadSettingsTest cases read the moved fields, so they must switch to settings.options.*. Tests should continue to check that each choice comes from its switch, then the file, then the default, through the new path. It would also be worth adding a check that LoadSettings fills in a decimal separator.